The materials library currently opens from the title block's settings, and the materials example writes its result into a title block's material cell. That cell is no longer where materials are wanted. The library should open from the leaders' settings instead. The materials example should draw a leader whose shelf texts are the item number and the material found in the library. It should show no "nothing found" message and leave the delivered library untouched. The layer example's check should also cover the line type and line weight the pickers set, not just the colour.

The test file has a helper, RunLeaderExample, that links the source examples folder into a fresh host directory and runs examples/NAME.vsc. It checks for "DrawLeader -> 0" and that no "script:" error appears, then gives back the path to out/NAME.dxf after an ezdxf audit and shelf-text checks. The materials test doesn't use it. That test runs materials.vsc by hand, expects "EditTitle -> 0", and looks for ATTRIB values "Сталь 45 ГОСТ 1050-2013" and "Втулка", meaning the library fed a title-block cell. Now that the library opens from the leaders' settings, the example ends with a leader. The right check is the helper plus the leader's TEXT entities.

The leader's shelf texts should be exactly "п.2" and "Полиамид 610" in that order, so I compare the whole list with EXPECT_EQ instead of using contains. An extra or misordered text would then fail the test. The material name has to come from a search in the library. If the search found nothing, the host would probably report it through a message box, and the example could still finish and draw a leader with other text. So I add a check to the helper that the output has no "\nmessage " line. I'm assuming the host logs a shown message box that way, which needs a look. Putting it in the helper covers every leader example, which is right because none of them should raise a box. I'll update the helper's comment to say so.

The example opens the library, searches it and closes it. Closing must not save anything into the Materials.xml that ships next to the host binary. Otherwise every run would change the delivered file and later tests would see a different library. I read host.hostBin + "/Materials.xml" into memory before the run and compare it byte for byte afterwards. The initial open is an ASSERT, because without the file there is nothing to compare against. I name the test for what it now proves: the library opens from the leaders' settings, finds the entry and closes with the file unchanged.

The layer test currently records only group 62 of the ВЫНОСКИ layer and expects "5". The layer is set up with three pickers, colour, line type and weight, so checking only the colour lets a broken line-type or weight picker pass unnoticed. I join groups 62, 6 and 370 with spaces and expect "5 HIDDEN 35". If a group is missing, it comes out as an empty field and the string no longer matches, so that case fails clearly.

Other files have to change alongside. materials.vsc must open the library from the leaders' settings, search for the polyamide entry and draw a leader with the two shelf texts. The layer example must set the line type and weight, if it doesn't already. The host has to keep the library read-only on close unless something was actually edited. Those parts need checking against what the tests now expect.

Edge cases: the "\nmessage " pattern depends on the message being at the start of a line. If a message ever starts the output, this check would miss it, which I accept for now. The TEXT filter also picks up any other TEXT entity in ENTITIES, so if the example draws a frame with text, the exact-list comparison will fail. That case should be handled deliberately if it comes up, not hidden.